The confirmation dialog sheet ("dialog_p.akb") and the notice sheets ("dialog_p.akb" and "dialog_p2.akb") give their non-control pieces ids that also act as code colours. The present values in the 0x7000–0x7F11 range make poor colours for those pieces. The panels, question lines, notice lines, the note and the save note's window should carry code colours in a family of dark slates, with each panel a shade apart from its lines. Every piece must still keep an id of its own, so the sheets stay readable and unambiguous.

Today the panel, line and note pieces of the two sheets use ids from one high block. DIALOG_SHEET_PANEL_BOX and _SIMPLE are 0x7F00 and 0x7F01. NOTICE_SHEET_PANEL_SMALL and _LARGE are 0x7F02 and 0x7F03, and DIALOG_SHEET_NOTE_FRAME is 0x7F04. The line bases are 0x7000, 0x7100 and 0x7200, with NOTICE2's note and kind-4 line at 0x7F10 and 0x7F11. These ids also serve as the pieces' code colours. The values were picked for easy numbering, not for how they look as colours, so the pieces come out in hues that don't fit together and don't read as one group.

I want to move every one of these ids into a dark slate range. The panels go to 0x1D30–0x1D34. The dialog line base goes to 0x1E38 and the notice line base to 0x1E48. The dialog2 line base goes to 0x1F38, with its note and kind 4 at 0x1F48 and 0x1F49. Assuming the id is read as a packed 16-bit colour, which is probably the case, the panels and lines then sit a shade apart, as the comment says. I'm keeping the idea of named bases plus an offset rather than listing every id, because callers already add a kind or line number to the base.

The offsets are the edge case to watch. Dialog lines take kinds 0 to 12, which gives 0x1E38 to 0x1E44. That stays below NOTICE_SHEET_LINE at 0x1E48, whose kinds 0 to 3 run to 0x1E4B. NOTICE2's sixteen lines run 0x1F38 to 0x1F47, just before NOTICE2_SHEET_NOTE at 0x1F48. The old 0x100 spacing hid any risk of overlap, but the new ranges are tight, so any growth in NOTICE2's line count, or dialog kinds past 15, would collide. I also need to check that none of the new values match the ids of controls such as the yes and no buttons, the box, or the OK button. I haven't checked those against this range yet.

Anything elsewhere that uses the old hex literals instead of these names needs updating. That includes sheet builders, area tables, saved data and tests. I should also look at whether BuildSheet or a picture reader depends on ids lying in a certain range. A test should check three things. Every id produced by DialogSheetCells and NoticeSheetCells must be unique, including each base plus its largest offset. Each panel's id must differ from the ids of its own lines. And the built pictures must still place each piece at its expected cell.